The FieldImage end-to-end tests start the simulated PLC with a non-default link setup: 115200 baud and a random split of the serial stream. These tests are about which firmware image gets chosen and written: a fixed path, a relative folder, a missing model library, or a raw binary that must look like firmware. They are not about the serial transport. Because of the extra link conditions, a failure here could come from the link instead of the image handling. The simulator should run with its plain defaults in these tests, and every existing expectation should still hold.

Right now the file defines a shared `kFieldPath` vector, `{"--baud", "115200", "--split", "random"}`. Every call to `StartSimWithOldFirmware("LPC1768", ...)` in the FieldImage tests passes it. That covers the fixed-image/relative-folder loop, the missing-library test, the raw-binary rejection loop and the final `--raw-image-as-is` run. So every scenario in this file runs over a link that splits writes at random and uses a set baud rate. That mixes a transport stress condition into tests whose assertions are only about image selection, error exit code 3, trace text and the bytes that reach the flash.

My fix is to pass an empty argument list so the simulator uses its defaults, and to drop the constant because nothing else in the file would use it. I could keep the constant and only trim the random split. But the baud and the split both describe a field link, and neither is what these tests check. Keeping half of the constant would leave a name that no longer says what it holds. If random splitting or a specific baud needs coverage, that belongs in a test aimed at the transport, not here.

One thing I still need to check is that the simulator's default baud matches what flashupdate-cli uses when no baud is given, since `StartCliIn` passes no baud here either. If the two defaults differ, the CLI and simulator would no longer talk once the explicit 115200 is gone. I also need to check whether other files share a similar field-path argument list. The structure of each test stays the same: the same cases, the same `ASSERT_FALSE(pty.empty())` guards where they already exist, and the same 300s waits.

The tests themselves should pin down the same outcomes as before. The fixed image, given by path or by relative folder, ends up in the flash. A missing model library gives exit code 3 and names the library and the PLC state. Raw binaries that do not look like firmware for the CPU are rejected with 3. `notes.bin` with `--raw-image-as-is` exits 0 and is written byte for byte. Those expectations stay the same; only the simulator's link settings change.